Every filter row pays costs up front that most rows never need. Each row allocates a shared liveness token when it is built, and works out its identifier string as soon as it takes its place, even though most rows are never watched and their identifiers are rarely read. Every new bracket also goes back through the panel's titles to find its header words. Large trees should build and rearrange more cheaply. Identifiers, row levels, lookups by identifier and the detection of freed rows after application events must behave exactly as they do now.

Today every TFilterRow holds FAlive, a shared_ptr made with make_shared in its member initializer, so each row allocates once just to exist. Liveness() hands out a weak_ptr to it, and TFilterCond uses that around every application event (SetValue, SetValueIsParam, EnabledChanged, DoValueChange, ValueAltClick, WordChosen) to learn whether a handler freed the row. FRowID is a plain QString that a row holds from the moment it has a place, and RowLevel counts its dots. The bracket constructor looks up the "ttlBracket" title, falls back to the second entry of Titles(), and parses it with SetTitle for every new bracket.

For the freed-row checks I do not need shared ownership. The watcher always lives on the stack for one event, so I will add a small TRowWatch that links itself into a list headed by the row's FWatches. The row's destructor walks that list and clears each FRow, so Freed() becomes a pointer test and nothing is allocated. Watches are normally destroyed in reverse order of creation, but the destructor still searches the list for its own link, so one that ends out of order does not break the chain. Liveness() stays for any callers that want a weak_ptr, but it makes FAlive on first request, and a row that nobody asks about never allocates it. The TFilterCond call sites move over to TRowWatch.

Identifiers are the harder part. I want RowID to be made only when something reads it. A row that enters its place sets FPlaceID, and RowID() then builds the string from the parent's ChildRowID(FIndex) the first time it is read. The trap is that the visible rule is "the identifier the row took when it entered its place". If the string is built later from a position that has moved since, it would differ from what the row took, so the string has to be fixed before the row's position changes. LeavePlace does this just before a row moves. MoveUp calls it for both swapped rows, and the extract and insert paths need the same treatment, probably through a shared TakeRow. A freed row skips it, because nobody will read its identifier. SetRowID must first make the identifiers of the rows inside a bracket (KeepInnerIDs), since those are built from the bracket's own identifier. RowLevel goes through RowID() rather than the raw field. FRowID, FPlaceID, FAlive and FWatches become mutable, because all of this happens inside const accessors.

For brackets, I will split title parsing into a static TitleWords that returns the two trimmed halves around "@" and raises the error code when there is none. A private SetTitleWords applies them, so the constructor can reuse that step instead of repeating SetTitle. NewFixedWord lets a slot's fixed word be rebuilt in place with its Generation bumped, so it can be filled before WordChanged tells the view.

The edge cases I care about are several watches on the same row, watches on different rows, a row freed while watched, ClearRows freeing everything, and a bracket given an explicit identifier and then moved.

The tests should pin three things. First, identifiers stay as taken until RenumberRows: inserting at the front gives the list "1.", "1.", "2.", "2.1.", "2.2.". After a bracket has been given "9." and moved, its children still report "3.1." and "3.2." and their level is still 2. Renumbering then fixes everything, and RowByID finds the right row. Second, a bracket takes the title as it stands when it is made. Third, watches report frees correctly, including when they end out of order, and Liveness still expires.